The header comments for the launch manager promise behaviour the code probably does not have. They say an undecodable saved picture falls back to the bundle's picture, and that the countdown is capped at 30 s. Callers rely on these comments, so they should state the real behaviour.

The comment on localSaveImage says the bundle's launch picture is used both when nothing is saved and when the saved file fails to decode. The one on loadLocalSaveImage says the completion gets none only when even the bundle's picture fails. The one on localSaveLaunchTime promises a value between 3 s and 30 s. My reading is that the bundle picture is chosen only when no file exists, so a corrupt saved file yields none and the screen shows its white background. I also read that there is no upper clamp, and that nothing stored reads 0 rather than 3. I still need to confirm both against the implementation before rewording.

I'll correct the comments to match the code rather than add a fallback or a clamp, since this pass isn't meant to change behaviour. The header documentation is the only thing that changes. A test should pin down the current behaviour. A corrupt saved file gives a null image from both the sync and async paths, and the completion still runs. With no saved file, the bundle image comes back. The stored countdown reads 0 when unset and is not capped at 30.